Switching a project between fire-only mode and tree-list mode changes the fire results panel and the tree effects list from outside them. The mode switch sets the panel's height lists, its density box, its CBH options and labels, and it clears the tree effects list itself. So the mode switch has to know those panels' internal widgets, and any change inside a panel can break it. I want each panel to handle its own part of a mode switch, so that switching only asks the panels to show the right mode. What the user sees in either mode must not change, and an invalid stored list position must still raise an error.

Right now `SwitchToFireOnly` receives the three canopy values as loose arguments. It then works through the fire results widgets one by one. It hides `txtCBHUsed` and shows `cboCCHPlay` and `lblManualCCH`. It enables `cmdCCBD[1]`, clears `lstTreeEffects` and checks `optOverRideCBH`. It fills `cboCBHPlay` with 1 to 199 and `cboCCHPlay` with 2 to 200, and picks positions in both. It writes the density, makes the density box editable with a white background, and changes the labels and option visibility. `SwitchToTreeList` does the reverse: the calculated-CBH option is chosen and the density is read-only on grey (224, 224, 224). Two helpers in this file, `SetBackground` and `SetPosition`, exist only to serve this widget work.

The underlying problem is ownership. These widgets belong to the fire results panel and the fire effects panel, and this file should only manage the main window and the mode flag. The panel's header now declares `ShowFireOnlyMode(baseHeightPosition, bulkDensity, ceilingHeightPosition)` and `ShowTreeListMode()`. Its comments state the same rules the current code follows. I will move the widget code behind those calls and keep in this file only the tabs, surface boxes, toolbar and menus. Clearing the tree effects goes to `FireEffects().ClearTreeEffects()`. I will also pass `FireOnlyCanopy` to `SwitchToFireOnly` whole instead of unpacking it. I could have kept the helpers here and only grouped the calls, but then the file would still depend on the panel's widget names, which is the coupling I want to remove.

Several edge cases have to move over exactly. A base position of -99 selects the first item in both lists. Otherwise a negative ceiling position becomes -1, meaning no selection. Positions below -1 or at or beyond the list count raise `err::InvalidArgument`. The message names the column (FOCanopyCeilingHeight or FOCanopyBaseHeight) and the list's object name, and I will keep that text so project errors still read the same. A density of -99 shows "0", and otherwise it shows `PlainNumberText(cbd)`. An empty density box also falls back to "0". One quirk to keep: the used-CBH box takes `itemText(cbhIndex)` even when the index is -1, which gives an empty string.

The order of calls changes a little. Part of the panel work used to happen before the tab changes, and now all of it runs after the surface boxes and the tree effects clearing. None of the panel code seems to read the tabs or surface boxes, so I expect no visible difference. Still, I should check for any signal on the combo boxes that could fire during the refill. `cmdCCBD[1]` is also toggled in both modes. I need to check whether it belongs to the results panel; if it does, its enabling moves with the rest.

Beyond the panel methods, `frmKV2` needs the `FireEffects()` and `FireResults()` accessors if it does not have them already. This file then includes the two view headers and drops the includes for QComboBox, QLabel, QPushButton, QRadioButton, QTreeWidget, KavarinError and Numbers, which it no longer uses. `Frecanopyfactors` stays here because it is enabled as part of the main window.

Tests should cover the following cases:
- With -99 as the base position, the first items in both lists are selected and the density shows "0".
- Valid positions select the matching items, and a negative ceiling position leaves no selection.
- An out-of-range position raises.
- After switching to tree-list mode, the calculated option is chosen and enabled, the override option is unchecked, and the density box is read-only.
- Switching to fire-only mode and back restores the tree-list labels.